The settings dialog has no way to choose whether the clock runs on the main monitor only, with the other monitors black, or on every monitor. That choice is kept in the settings record but cannot be seen or changed in the dialog. Users want a drop-down for it that shows the stored choice and saves any new one.

The dialog-model header maps stored values to controls through SecondsButtonFor, LogoButtonFor and ModeFromChecks. SettingsControls carries the checkbox states and two texts, and ReadBackControls copies them into what its comment calls the record's five user fields. The record now has a monitors field, which defaults to 0, but nothing maps it to a control or reads it back. I'll declare MonitorsItemFor to pick the drop-down item: 0 for a stored 0, and "Every monitor" for any other value, including odd ones such as negatives. I'll add a monitorsItem member defaulting to -1, so existing aggregate initialisers still compile. I'll also reword the comment, because "five" no longer holds.

When the drop-down has nothing selected (-1), read-back must keep the record's value rather than write -1 into it. The dialog side has to fill the combo box, select the current item on show, and read the selection on OK. The tests should check that MonitorsItemFor(0) is 0 and a nonzero value gives 1, that -1 leaves a stored 7 untouched, and that item 0 stores 0.